The UI test that drives the whole program (encode Ogg-FLAC and FLAC with tags, decode, test, fingerprints, help) finds its buttons and dialogs by hard-coded Chinese captions such as "清除", "标签配置" and "编码". The program is gaining a display language chosen at start-up, so on a machine that is not set up for Chinese those captions may not exist and the test would fail for no real reason. The test should find the same controls in whatever language the program actually shows, keeping its coverage unchanged.

Right now this test locates every control by literal wide strings: "清除" for the clear button, "标签." for the tag options button, "标签配置" for the tag dialog's title, "自动检测" and "自定义:" for the scheme radio buttons, "大写字母" to reach the fields frame, "确定" for OK, and "编码", "解码", "测试", "指纹信息", "帮助", "排列行范围", "标签" on the main window. The main window and tag dialog are moving from literal captions to common::Text(TextId), and the program's start-up calls SetCurrentLanguage(StartLanguage(ini.StateFilePath())). Once that lands, the captions depend on the chosen language, and these literals only match when the language is Chinese.

The cure is to ask the same text table the program uses. I'll add a small helper, Ui(TextId), returning common::Text(id).c_str(), and swap each Chinese literal for the matching id: kClear, kTags, kTagDialogTitle, kSchemeAuto, kSchemeCustom, kCaps, kOk, kTag, kSectorAlign, kEncode, kDecode, kTest, kFingerprints, kHelp. The shared driver's AddThroughDialog gets the same treatment with kAddFiles. Keeping a Chinese-only test and forcing the program into Chinese would also work, but then the test wouldn't exercise the default language path and would need to override whatever the machine prefers; looking texts up keeps the test and the program agreeing by construction.

That only holds if the test process picks the same language the program does. The program decides from its state file; the bundle here has none that holds a choice, so the display language decides. In wmain I set SetCurrentLanguage(StartLanguage(L"")) before Run, with a comment saying why the empty path is right. If a future bundle does write a language choice into the state file, this call would need the real path — worth remembering. I should probably check that StartLanguage with an empty path falls back to the display language rather than failing.

Returning c_str() from a temporary would dangle, so I'm relying on Text returning a reference to a stored string; the window code already calls .c_str() on it and passes it to make, which suggests the table outlives the call. Worth confirming in the header that Text returns a const reference, since Control and FindWindowW will read the pointer later in a wait loop.

Not every string moves. "Ogg-FLAC" stays literal because it is a format name, "SonorellForm" is a class name, and "<< same as input directory >>" in the output box is still literal here — I should check whether that text is also translated now; if it is, this lookup would break in other languages too. "Edit" class names stay as is. Also "标签." versus "标签" were two distinct controls (button versus checkbox); kTags and kTag must stay distinct in every language or Control would find the wrong one.

What the test pins down doesn't change: the row counts, that the tag options dialog appears, has four text boxes and closes, the Ogg-FLAC and FLAC outputs with their tags, the decoded WAVs, go.bat using flac -t, the fingerprint list, and help.bat showing flac.exe -H. The change only makes finding the controls language-independent, so the test should pass the same way on a Chinese system as before and now also on others.